The firmware loader dialog reaches past the writer box session into the raw serial link. It sets the port index and rate on the link by hand, and it drives the rate switch and disconnect itself when the window closes. This duplicates what the box session already knows and lets the two drift apart. The dialog should only tell the box which port and rate to use, and ask it to put the box back to rest on exit. Behaviour has to stay the same: on close, a held link still returns to the resting rate and is closed.

Today the dialog constructor calls the session's aimBox(0, 4), then writes comPortIndex and hostBaudIndex directly onto session_.link. The literal 4 has no name. The session keeps a WriterLink reference alongside the BoxSession, and its aimBox copies the port, patches the index, and calls setPort and setHostBaudIndex. In reject(), when writerConnected() is true, the dialog sets link.hostBaudIndex to 0, calls switchLinkRate and disconnectWriter, and so needs writer_commands.hpp. The link is owned by the box, so the dialog is doing the box's job and keeping two copies of the port state.

BoxSession now offers aimBox, connected() and closeAtRestingRate(), and it no longer exposes link(). The dialog should use those: session_.box.aimBox(...) in the constructor, onReadVersion and onDownload, and session_.box.closeAtRestingRate() in reject(). The constructor uses LoaderSession::kDefaultHostBaudIndex instead of the bare 4. closeAtRestingRate returns early when the port is not open, so the writerConnected() check in reject() becomes redundant and can go. The operationRunning_ guard stays first, so a close during an operation is still ignored. The writer_commands include then moves to box_session.cpp.

I prefer this to keeping the link reference and just tidying the dialog, because any direct access lets callers bypass the box's port and rate state again. Tests that need the link go through test::linkOf. The loader tests should check two things. First, after a failed read, box.port().comPortIndex reflects the chosen port. Second, closing the window by each route with a held link at rate index 4 switches back to 9600 bit/s and closes the port.